The game-playing test harness checks the books (chips, hand sizes) but never checks what stays printed on screen. Stale text such as an old bet announcement, a leftover turn marker, or a pot line that no longer matches the game's state can stay in place unnoticed. The harness should flag any on-screen text that differs from what the game says it is showing. Each fault should be tagged with its hand number.

Right now the watcher in playWholeGame answers each prompt after calling books.atWait(). At the end it overwrites record.faults with books.faults(), so the only faults are bookkeeping ones. Elsewhere the game now routes its text places through a texts object: the pot line, stake line, bet line, turn marker and prompt line. eraseTurnMarker no longer needs a seat because the place knows what it holds. That makes it possible to compare the fake console's contents against what each place claims to show. I plan to put that comparison in a fake-side leftovers(table, atFinalPause) helper. It returns readable descriptions, which the harness prefixes with "hand N: ".

I call it at both wait points: answerKey and answerLine. The final-win pause is a special case, because the prompt line legitimately holds the "포커게임 최종으로 승리하였습니다!" text then. So answerKey passes whether the line contains that text, and answerLine always passes false. Since faults now collect during play, the final merge must insert the books faults at the front instead of assigning, or the leftover faults would be lost. A test should confirm that a clean game reports no leftovers. It should also confirm that a place left showing old text produces a fault carrying the current hand number.